Working out which tiles of a large, mostly empty texture need drawing takes too long at start-up. Today every pixel of a decoded picture is visited, and for DXT files every block is expanded into sixteen per-pixel alpha ranges only to answer two yes/no questions: does anything show, and is it all opaque. Opaque textures get a tile map they can never use. The tile maps and opacity answers must stay exactly as they are, including tiles that only border a visible pixel. The test should check the compressed-block path against the decoded-pixel path, with edge pixels on both the left and right side of a tile.

Right now TileMap::Of and TileMap::OfBlocks share three helpers. Sized allocates an all-empty grid, MarkAround sets every tile that holds or borders a range of pixels, and Finished counts the empty tiles and drops the map if fewer than ourLeastEmptyShare of them are empty. Of calls MarkAround once for every pixel with non-zero alpha, so it reads the whole picture. OfBlocks walks every block and asks BlockMayShow, which calls BlockAlphas to fill an array of sixteen AlphaRange values and then scans it. BlockIsOpaque does the same, so IsOpaque on blocks pays that cost again. Neither question needs per-pixel data.

I want to turn the loop around so it runs per tile. For each tile I ask whether any pixel in it, or in the one-pixel border that smooth sampling reaches, can show, and I stop at the first one that can. Each tile's verdict and the empty count are worked out in that same pass, so Finished goes away. The map no longer needs myWidth and myHeight. The border is the tile's pixel range widened by one on each side and clamped to the picture. That marks the same tiles MarkAround marked: a pixel at x marked the tiles of x-1 through x+1. For blocks, I check every block that touches the widened range, using blocksPerRow = (width+3)/4. The right and bottom bounds are clamped to width-1 and height-1, so block indices stay in range even when the size is not a multiple of four. I pass the per-tile test as a template callable, so one loop serves both sources and nothing goes through a virtual call. Border pixels get read by two tiles, which costs little next to stopping early in tiles that show.

For the block alphas I return two flags straight away instead of sixteen ranges. In DXT1 four-colour mode every pixel is opaque. In three-colour mode index 3 is clear, so I mask out the pixels whose two index bits are both set. The block may show unless all sixteen are threes, and it is opaque only if none are. DXT3 alphas are 4-bit values scaled by 17. Something shows if any of the eight bytes is non-zero, and the block is opaque only if all are 0xFF. In DXT5 I only need to know which of the eight index values occur. I compare all sixteen 3-bit fields against a value at once and take the low bit of each. Then each index value that occurs adds its alpha range: the two end points, 0 and 255 for indices 6 and 7 in six-value mode, and otherwise the range between the end points, since decoders may round either way. An unknown block kind stays "may show, not opaque".

Separately, an opaque texture has no empty tiles, so TextureImage::WorkOutShape should find opacity first and build a tile map only when the texture is not opaque. The header declaration changes to match.

Edge cases are a visible pixel on the left edge of a tile and one on the right edge, since both should mark the neighbour tile. A picture whose width is not a multiple of four matters for the block lookup. A DXT5 block whose end points are equal but whose indices fall between them also matters.

The existing test only used decoded pixels and counted three tiles. I'll add a pixel on the left edge of tile (5, 6), encode the same picture as DXT5, and require both Of and OfBlocks to give exactly the list (1,1), (2,1), (3,3), (4,6), (5,6). The check that a mostly full picture is not tiled stays.